In the Regression dialog, OK should only be available when both the Gold Standard and Other Data lists hold a variable and the decision levels field can be read as numbers. Today the decision-level check is applied from the side. Depending on the order in which the dialog reacts to list changes, OK can end up enabled while the field says a value "is not a number". Whatever the user does, in whatever order, OK should reflect both conditions. Other analysis dialogs should be able to add their own option checks the same way.

Right now `RegressionDialog::onDecisionLevelsEdited` calls the base `onListsChanged()`, which enables OK from the list counts alone. It then finds the dialog's `QDialogButtonBox` with `findChild` and ANDs the OK state with whether `stats::parseDecisionLevels` accepted the text. To keep this current when variables move, it also listens to `rowsInserted` on both list models. That only patches one path. `AnalysisDialog` probably calls `onListsChanged()` itself when the move buttons are used. Any such call after the `rowsInserted` handler sets OK from the counts again and drops the levels check. Removals are not watched at all. The `findChild` lookup also reaches into the base class's buttons from outside.

I'd rather have the base decide once. `AnalysisDialog::onListsChanged` will require `optionsAcceptable()` as well as the two non-empty lists. That is a protected virtual which returns true by default. `RegressionDialog` overrides it to parse the levels text. `onDecisionLevelsEdited` then only updates the problem label and calls `onListsChanged()`. Every path now goes through one function, so the extra `rowsInserted` connections, the `findChild` lookup and the `QDialogButtonBox`/`QPushButton` includes can go. The header comments need to say that OK also depends on acceptable options, and that a dialog with typed options must call `onListsChanged()` when they change.

Parsing twice, once for the label and once in the override, is cheap and keeps the override free of side effects. A test should pin down these cases. With unreadable levels, filling both lists leaves OK disabled. Fixing the text then enables it. Emptying a list disables it whatever the text says.